When an environment variable's value or name contains bytes that are not valid UTF-8, get-env (and the environment listing) decodes it leniently. The value then no longer matches the original bytes, so passing it back to set-env, or using it as a command, does not reproduce the original variable. These values should round-trip unchanged, the same way local file names already do.

Right now native_get_env builds its string with string_load_lenient_push, and os_list_env does the same for names and values, so non-UTF-8 bytes are lost in decoding. On the way back, env_text copies the value to the stack, converts it with unicode_to_utf8, and then looks for a NUL. Even if the lenient loader put escape code points in, unicode_to_utf8 would probably write them out as UTF-8 and not as the original bytes. The file-name code in the datatypes layer already solves this. local_name_load escapes each undecodable byte as kEscapedByteBase plus the byte, in U+DC80–U+DCFF, and file_to_local_cstr reverses it. I will expose that pair instead of writing a second escape scheme: rename the loader to local_text_load, and split the reverse loop into local_text_bytes, which returns false on a NUL rather than firing. file_to_local_cstr keeps its access_cannot_open error, and env_text raises invalid-arg with the value.

Other places also need updating. os_list_env switches to the new loader so listings agree with get-env, and process_call decodes a string! command through local_text_bytes so a value from get-env runs as the same bytes. Tests should check a few things: a variable holding bytes such as a lone 0xFF survives get-env then set-env byte for byte, valid UTF-8 comes through unchanged, words still give their spelling, and an embedded NUL still raises invalid-arg.